Two test files each carry a private copy of the same "what `cjpeg -quality Q -optimize [-progressive]` writes" helper. Each copy runs the full libjpeg compress boilerplate by hand, and the two copies differ a little in their signatures. The encoder tests also hand-roll the same memory-destination setup and teardown for other compress paths. Any change to how the reference stream is built would have to be made in several places, and the copies could quietly drift apart. I want one shared reference helper that both the CLI plain-JPEG test and the encoder tests use. The assertions must stay byte-for-byte the same.

In this CLI test, `Reference` takes a `jpegfix::Decoded` and builds a libjpeg compressor against a memory destination. It sets width, height, components and colour space (grey or RGB), applies defaults, quality and `optimize_coding`, and adds simple progression when asked. It then writes every scanline, finishes, destroys, frees the buffer and returns the bytes. The encoder test file has a near-identical `Reference` that takes raw RGB plus a `grey` flag instead of a component count. It also needs a forward declaration because an earlier test uses it. Its `ReoptimizedByLibjpeg` repeats the same create, mem_dest, finish, destroy and free sequence for `jpeg_write_coefficients`.

The fixtures header already has an `Encode` helper with the same boilerplate. So the natural home is that header. I'll put a small RAII `MemoryCompressor` there that owns `cinfo`, the error manager and the output buffer. It gets a `WriteAll` that starts the stream and writes packed rows at a given stride, and a `Finish` that returns the bytes. On top of it I'll build `CjpegReference(pixels, width, height, components, quality, progressive)`. `Encode` can be rewritten onto `MemoryCompressor` too. I prefer one free function taking raw pixels and a component count over keeping the `Decoded` overload. Both call sites can supply those values easily: here from `pixels.pixels`, `pixels.width`, `pixels.height` and `pixels.components`, and in the encoder test through `p.grey ? 1 : 3`. `ReoptimizedByLibjpeg` can use the compressor object directly, because it writes coefficients rather than scanlines.

The details that matter are the ones the old copies got right. The colour space must stay `JCS_GRAYSCALE` for one component and `JCS_RGB` otherwise. Row offsets must be computed in `size_t` so large images don't overflow. `jpeg_set_quality` must keep forcing baseline tables. The output buffer has to be freed after the string copy is made, which the destructor now handles. The copy constructor and assignment must be deleted so the buffer pointer can't be freed twice.

Once `Reference` is gone here, the `cstdlib`/libjpeg includes this file pulled in for it probably need a look. The test itself should not change: it still asserts that the `--plain-jpeg` output equals the reference bytes for each level and progressive setting. The ours-versus-plain inequality and progressive checks stay as they are. Because the assertions are exact byte comparisons, if the shared helper diverges at all, these tests will catch it.